Every payment test fixture carries its own copy of "tap the radio button on a payment-method row", and the copies differ. Some never check that the row or its button exists, so a missing button goes unnoticed. Each fixture also resets and restores the WeChat bridge and the unified-order URL by hand. I want one shared, strict way to pick a method, and fixtures that don't each manage this global payment state.

In this fixture, the helper that opens the payment screen picks WeChat with an inline loop. It fetches the cell at `KMGoToPayVC::WeChatRow` in section 1, then sends `TouchUpInside` to every `Button` in its content view. It asserts neither that the cell exists nor that any button was found. If the layout changed, the test would go on to tap "立即支付" with no method chosen, and the failure would show up far from its cause. The stricter copy already lives in the payment-screen test as `choose`. I'll move that version into the shared pay-test support as `paytest::chooseMethod(pay, row)`. It asserts on the cell, taps only the last button, and asserts it found one. This fixture, the confirmation test and the Alipay test then call it. Files that no longer use `Button` can drop that include.

The `SetUp` reset and the `TearDown` that restores `kDefaultUnifiedOrderURL` and resets `WeChatBridge` are repeated in several fixtures, and the Alipay fixture also restores the URL and saves and restores its merchant. I'm dropping them on the expectation that the base `AppTester`/`AppFixture` handles this global state. That still needs a check, or one test's unified-order URL will leak into the next. The tests should confirm that choosing a row actually selects that method.